Tables in a batch run are read one after another on the run's single source connection, so each table waits while the previous one is still being read. We want upcoming tables read ahead on connections of their own, and the reader handed over only when it runs the same select the run would send and has every row. Otherwise the run's own reader is used.

Today TUniDBReader is a closed class for this purpose. Open logs two debug lines and then does the real work: it replaces the query, reads the column names and counts the rows. StartFetcher is not virtual and OnScriptError is private. A read-ahead reader therefore cannot open its result without writing the run's log lines at the wrong time. It also cannot change how fetching starts or how script errors are reported. There is a second gap. Once a fetcher is running, the whileWaiting callback is fixed at StartFetcher time. A reader whose fetcher started before anyone took it has no way to give the new taker's wait work to that fetcher.

I will split Open so that the log-free body becomes a protected OpenResult, make StartFetcher virtual while it stays public, and make OnScriptError virtual and protected. I will also add a protected ServeWhileWaiting that forwards to the fetcher and does nothing when there is none. I am not duplicating the opening logic in a subclass, because it would drift from the original. The test should pin several things. A handed-over reader uses a different connection. Its Sql equals the run's statement. It reports the full row count and gives the same rows as a serial read. The next table is also ready when its turn comes.